The print management window can only send a picture to the printer. Users cannot keep a form as a file or share it: there is no way to save a form as a PDF, to export the coloured picture as an image, or to gather pictures into a booklet or album. We want each column to offer saving its form as a PDF, and the coloured column also saving its picture as an image. The dots column's empty space should hold booklet and album actions. Every new button should follow its column's availability, so nothing can be saved when there is nothing to save.

In the form's tests, a fake printer records its calls as "BeginDoc", a drawing call, then "EndDoc". Today the drawing call is StretchDraw. The helper ColumnShows reads a column's state from its print button, clear button, hint and alert. It checks that clear matches print's enabled state and that the hint is visible exactly when the column is enabled. The form now gains btnSavePdfImage, btnSavePdfColor, btnSavePdfDotsOnly, btnSaveImage, btnBooklet and btnAlbum. The image and colour columns also carry their PDF button, and the colour column carries the image export in its Column struct. SetColumnState will toggle them with the rest. The printer interface's drawing method is being renamed to DrawPicture. Probably this is because PDF output and booklets draw a picture onto a page too, not only the physical printer. The fake's override and its recorded name have to follow, or it stops compiling. Any expectation on the call sequence elsewhere must use the new name.

I could add a separate test for the save buttons. I would rather extend ColumnShows, so every existing state test checks them too. It gets a savePdf parameter and asserts that its enabled state equals print's. btnSaveImage belongs only to the colour column, because the image column has no picture export; its Column entry is nullptr. So I assert it in ColorColumn directly instead of widening the shared helper with a pointer that could be null.

Edge cases: the dots column's PDF button and the booklet/album buttons are not part of these two columns. Booklet and album start disabled in the constructor, so these helpers do not check them. Layout and tab-order tests elsewhere pin positions, labels and the new tab chain.